Two kinds of dimension come out of the DXF export wrong. An architect's figure with raised millimetre digits, such as "88" with a raised "5", is written as "88.5". In a chain of metre figures like "1.99", other programs read that as metres. The raised digits should stay raised, as the program draws them.

A radius whose figure the user has moved is written as if the figure were unmoved. Where the leader ends and where the figure stands are both lost, for other readers and when the program reads the file back.

Both should survive a trip through the file.

Today `capture_figure` takes the first text of a dimension as its figure. Any smaller text right after it counts as raised digits. It puts a '.' in when the figure has none and appends the digits, so "11" with a raised "5" becomes "11.5". That was meant to keep the length readable. But an architect's chain mixes centimetre figures with raised millimetres and metre figures such as "1.99", so "88.5" reads as 88.5 metres beside them. Writing "885" would be just as wrong. The only faithful form is to keep the digits raised in the DIMENSION text itself.

MTEXT has a way to do this. I will wrap the digits in a height change set to their ratio to the figure's height, `t.height / w.figure_height`, and make them a stack over nothing: `{\H0.7x;\S5^ ;}`. Readers show such a stack as a superscript. I put a blank after the caret because a reader that decodes carets could take "^;" for a control character. The digits are plain numerals and need no escape. The ratio goes through `to_chars` with three significant digits, so 0.7 prints as "0.7". A second figure after the raised digits still stays out, because `figure_done` is set either way.

The radius problem sits in `write_dimension`. `moved` excludes `d.type == 4`, so a radius never gets bit 128. Its text point is the leader's end rather than the figure's centre, so a moved figure's offset is lost. I will drop that exclusion. For a moved radius I will also write group 40 as the leader's length, scaled by `dxf_unit_factor`. It is positive outwards from the circle point and negative towards the centre. With that, the text point can be the figure's centre and the leader's end is still recoverable. `DimEntity` needs a `leader` field that the radius path fills in, and that filling still needs a look.

On import, `convert_dimension` for type 4 currently puts the third point at the text point. When bit 128 is set, there is a text point and the size is non-zero, I will put the leader's end at `on + size * u` along the radius. I will then work out the figure's shift from where it would stand unmoved. It sits half its width along the radius from the end: it ends there when the end is outside the circle, and starts there when the end is inside.

That needs the figure's width. I get it by formatting the radius the way the program draws it, with `draw_dim_format_value` and an "R " prefix, and measuring it in the dimension font with `outdev_text_width`. The measured width is then scaled by the import's drawing scale over the current one. `figure_by_hand` then sets the shift. Files without bit 128, or with no length, keep the old behaviour.

The raised-digit test should parse the text with ezdxf's MTextParser. It should check that words, spaces and a "^" stack carry the upper digits and a cap height of 0.7. The cases cover "88" with a raised "5" next to "1.99", the radius's "R" and a second figure.

The radius test should cover a leader end outside and inside the circle, in metres and millimetres, a figure turned to read up far from the origin, and figures moved across the circle. It should check type 4+32+128, the text midpoint worked out by hand from the font width, the signed leader length, and a LINE in the block from the circle point to the leader's end. Reading the file back should return the same three points and the text offsets. The tolerance widens with distance from the origin.